When a Syzygy table file is damaged in a way the load checks cannot detect, a probe can read past valid data inside the tablebase library and crash the whole engine in the middle of a search. A damaged file should not take down the engine. The engine should survive such a fault and stop using the tables until SyzygyPath is set again. It should also tell the GUI once, in an info string, that a table file failed while being read. Searches should carry on without tablebase answers.

Today Tablebase_node and Tablebase_root each build a Fathom position and take fathom_lock. They then call tb_probe_wdl or tb_probe_root directly and release the lock. A failed lookup comes back as TB_RESULT_FAILED and is treated as "no answer". Tables that load fine can still be damaged further in, though. The library reads them through mapped memory, so a bad offset or a missing page raises a segmentation fault or bus error. Nothing catches that, and the process dies.

The platform layer now offers Guarded_call. It runs work(context) and returns false after a memory fault. The catch is that the work is abandoned without unwinding its frames. So the guarded function must not hold anything of ours that it would release itself. That settles the shape. fathom_lock stays outside the guarded region, held by an ordinary unique_lock in the caller, and is unlocked after Guarded_call returns whatever the outcome. Inside the guard there is only a plain function, Probe_work, that calls the library. It takes a small T_Probe_call struct holding a pointer to the position, the halfmove clock, the results array and an answer slot. A null results pointer selects the win/draw/loss probe, and a non-null one selects the root probe. Having one worker with one context type keeps both call sites symmetric. The alternative, a separate worker for each probe kind, would only duplicate the argument plumbing.

After a fault the library's internal state is untrustworthy. It may have been interrupted midway through whatever bookkeeping it does, so probing again is unwise. I set an atomic tables_faulted flag and return TB_RESULT_FAILED from Guarded_probe, so both callers handle it as an ordinary failed probe. Probe_allowed checks the flag first, so later probes never reach the library. The flag is relaxed-atomic because helper threads read it and a slightly late view only means one more guarded call. Tablebase_load clears the flag and fault_reported after tb_init, under fathom_lock. Setting SyzygyPath again therefore re-enables the tables, which is the only recovery I offer.

The report must not come from a search thread in the middle of the search, and it should appear once. Tablebase_report_fault prints a single Info_string when the flag is set and fault_reported is false. It is called from the deepening routine after Helpers_stop, on the main thread, so fault_reported needs no atomic. The build without Fathom gets an empty Tablebase_report_fault, and the header declares it with a comment saying it runs after a search on the main thread.

Edge cases: the halfmove clock is passed only to tb_probe_root, as it was before, and the WDL probe keeps its zero arguments. The root probe writes results inside the guard. On a fault the caller returns early on TB_RESULT_FAILED and never reads the partial array. tablebase_hits is still counted only on success. A fault outside any guarded call still ends the process as before, which is the documented contract.

A test should pin down the following. With a tablebase file corrupted past its header, a search in a covered position completes rather than crashing. Exactly one info string about the failed file appears, even across several searches. Later positions are searched without tablebase hits. Setting SyzygyPath again, to intact files, restores probing and lets a new fault be reported again. The platform implementation of Platform_guarded_call still needs a look on each target, particularly for per-thread handling of signals.